The Data Logger is the only part that still wires up its own window: after a download it connects the memory window's list and erase requests itself. Every other window has its commands routed from one place in the program. It also still reaches the serial link, event pump and dialogs through the platform's old pointer fields, and it builds data lists from the old record-list model. I want the Logger's memory window routed like the other windows, and the Logger moved onto the current platform interface and list window model. Download, list and erase must behave exactly as before.

At present `Logger::openMemory` builds the memory window, fills it with the downloaded sets and then connects two of its signals before handing it to the window registry. `MemoryModel::listRequested` goes to a lambda that calls `listSet` with the captured window pointer. `MemoryModel::eraseRequested` goes to `Logger::EraseMemory`. Everywhere else the Logger reaches the hardware by dereferencing members of `m_platform`: `*m_platform.serial`, `*m_platform.pump` and `*m_platform.dialogs`. `listSet` creates a `RecordListModel` of kind `DataList`.

The program around the Logger is changing shape. `Program` now takes the platform by reference, and the platform exposes `serial()`, `pump()`, `dialogs()` and `clock()` accessors that return references. So the pointer-field spelling no longer compiles here. The record list model has also moved to `lists/list_window_model.h` as `ListWindowModel`, with the same `Kind::DataList` and `setColumn0Heading`. This file therefore needs the accessor calls, the new include and the new type name, and nothing more in `listSet`, `ReceiveDump` or `EraseMemory` changes in behaviour.

The part that needs a decision is the signal wiring. `Program::onWindowOpened` becomes the single place where each opened window is hooked to whatever carries out its commands: lists go to `ListCommands`, graphs to themselves, and memory windows to the Logger. Keeping the two `connect` calls in `openMemory` as well would connect every memory window twice, so one list request would open two data lists. The wiring has to leave the Logger completely.

The Logger could keep owning the connections, since it creates the window. But that would leave one window type wired differently from the rest, and the registry's `windowOpened` signal already gives a uniform hook. In `Program`, the connection context is `m_logger.get()`, which keeps it tied to the Logger's lifetime just as `this` did before.

Some edge cases need checking:
- `onWindowOpened` must run synchronously from `m_windows.open`. Otherwise a memory window could be visible before its requests are connected. I still need to check `WindowRegistry` for this.
- When an earlier download's window is closed by the next `open`, its connections should die with it. `listSet` already guards against a dead or closed memory, an out-of-range set number and a quitting pump, so a stale request is harmless.
- `listSet` and `EraseMemory` must be reachable from `Program`. I need to confirm in the Logger header that they are public.
- The `DumpReceiver` constructor presumably takes references, so passing the accessor results directly should fit. That is worth a glance too.

A test should drive a complete dump into a fake platform and confirm that exactly one memory window opens. It should then emit `listRequested` with a valid set number and check that exactly one data-list window appears, with the set's heading. Out-of-range numbers (0 and one past the set count) should open nothing. Emitting `eraseRequested` should show the warning dialog. When the fake dialog answers Ok, the erase command should be written to the fake serial link. When it answers Cancel, nothing should be written.